When no MacPorts is found, the Mac capture screen only says "MacPorts was not found." That is misleading when a port binary is present but not trusted. The message should say that a trusted root-owned MacPorts installation at its fixed path is missing. The GUI and the command-line tools should phrase this the same way.

In CarryOver::captureMac, when owner_.managerPath(manager) comes back empty, the message is built inline as the manager's displayName plus " was not found.". The profile command already has a private notFoundSentence that special-cases MacPorts. It names the root-owned installation at /opt/local/bin/port, because resolve() rejects an untrusted port as well as a missing one. Another command builds the plain displayName text itself. So the three places disagree, and two of them leave MacPorts users confused.

Rather than copy the profile command's helper into the GUI, I'll move it into PackageManagerLocator next to resolve(). The MacPorts path will come from MacPortsExecutable::path instead of a hard-coded string, and the fallback will use displayName instead of a literal "Homebrew". The profile command and the other command will then call it and add their own install hint. The GUI will wrap the result with text(). A test should pin down the exact sentence for both managers.